The years tree in the main window (arbolaños) reacts only to mouse clicks. A keyboard user can move the current row with the arrow keys but cannot open it. Return, Enter or Space on the current row should do exactly what clicking that row does, so that the window can be used without a mouse.

In conectarEventosArbol the tree's behaviour is wired to itemClicked, and that handler does the real work, reporting failures through Dialogos::MsgBox. Keyboard navigation changes currentItem but never emits itemClicked, so nothing happens. I don't want a second copy of that handler for key presses. The simplest faithful route is to re-emit itemClicked with the current item and column 0, so the mouse path and the keyboard path stay one code path. I would rather attach a QShortcut per key with Qt::WidgetShortcut scoped to arbolaños than subclass the tree or install an event filter. That way the keys fire only while the tree has focus, and the arrows and type-ahead keep working.

Edge cases: with no current item nothing should happen, and Space must not also toggle anything the tree does itself. I need to include QShortcut. A test should focus the tree, set a current row, send each of the three keys, and check that the same effect as a click follows. It should also check that nothing happens with no current row.